The test sources do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, and some lines run past the usual column width. The test code should be reformatted to match the project's formatting style, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the summary test, the check of the five closing log lines is a one-line loop: its header and the EXPECT_EQ that compares lines[6 + k] with expect[k] sit together on one line. The neighbouring test files have the same habit, and some of their lines run past the column limit, such as long constant strings and long table rows. The cause is a style choice rather than a fault. A formatter configured to keep short loops off a single line, with a narrower column limit, will rewrite these lines. The sensible move is to apply that reformatting across the files together rather than hand-edit only the loops, so that everything ends up in one consistent style.

Only whitespace and line breaks move here. The loop bounds, the indices and the expected strings stay exactly as they are. Split string literals keep the same adjacent-literal concatenation, so paths such as "pill\xE9" "box.txt" are unchanged. Nothing new needs testing. The existing tests should simply still build and pass as before.